Importing a glTF whose skeleton sits under a non-joint node with its own transform, such as the scaled "armature" object that Blender exports, gives a model and bind pose that ignore that node. The mesh and bones come out at the wrong size. Also, an animation whose last key repeats its first keeps that key, although a looping clip already returns to the first key when it wraps. The importer should apply the transforms of the skeleton's ancestors, and it should drop a closing key that only duplicates the wrap. The hand-written strip test should cover both.

The test's strip writer now builds a two-joint strip whose root joint "root" is a scene root. The mesh node "strip" is also a root and carries the skin. The animation "bend" turns "neck2" 45 degrees about +Z at 0.5 s and back at `end`. The expectations fit the importer's fixed conversion, +Y to up times 2. neck2 lands at (0,0,2) and the top vertex pos[5] at (0,1,4). That only works because the skeleton has no parent. A real export usually hangs the joints under an armature object with its own scale, and I suspect the importer reads joint transforms relative to their joint parent only. It would then drop whatever lies above the top joint, so a scaled armature imports at the wrong size.

To pin this down, I am giving the test strip an "armature" node scaled 2 with "root" as its child. The scene roots become the strip and the armature. Everything measured from the skeleton should then double. neck2 moves to (0,0,4), pos[5] to (0,2,8), the posed top vertex at frame 6 to (0,-1.4142135,8.2426407), and frame 11 back to (0,2,8). The comment on the writer has to describe the armature and its scale 2, and the note on the bone position should read "times 2 times 2".

In the importer I plan to compose the world transform of the top joint's non-joint ancestors into the root bone and its animation track. The other choice is to scale only the mesh positions, but then the bones and the mesh disagree once a pose is applied. The frame-6 expectation guards against that, because it checks a vertex skinned by a rotating bone at the doubled size. I still need to check how the inverse bind matrices combine with that ancestor matrix, so that the bind pose reproduces the vertices exactly.

The second issue is the key list. "bend" has a key at 0, one at 0.5 and one at `end` equal to the first. The clip loops, so that last key only restates where the wrap lands. Keeping it probably gives a zero-length step at the seam. I plan to drop a final rotation key when it equals the first, and the test should check that the bend track, clip.tracks[1], keeps rotCount 2. The frame count must not shrink: 11 frames stays right for 1 s at 10 frames a second. The frame-11 pose should still return to rest, now by wrapping. The edge cases are a track with only one or two keys and a last key that is merely close to the first. I intend to compare exactly, or at most within a tight tolerance, so that a real final motion is never dropped.

I also want to clean up the Body test helper. Its destructor cleared model.anims and model.animCount before Release, because the anims are not the model's to free. Only the pointer matters for that, so I keep that reset with a comment saying why, and I stop zeroing animCount. I should confirm that Release does not act on animCount when anims is null.

Lastly, the render check asserts that ReadPngRgb's buffer is non-empty. If that helper already fails the test on an unreadable file, the assert repeats it, and I can remove it once I have confirmed that. Otherwise the red-pixel count over an empty buffer is simply zero, and the threshold check on that count below still fails.